The nlupdate unit tests use test suite names with no shared form: UnpackLibraryTest, UnpackCommandTest, ListNamesTest, NodediffTest, ListCrcTest, RealWeekTest and UpdateTest. Only some of them start with the program's name, as NlupdateProgramTest does. That makes it hard to pick out or filter nlupdate's tests among others in the same test binary or in test output. Every nlupdate suite should start with Nlupdate so that one filter selects them all. The test bodies and what they check should stay exactly as they are.

In the unpack test file, the library tests live under UnpackLibraryTest, covering zip members and damaged archives. The command tests live under UnpackCommandTest, covering parsing, running without a shell, and refusals. In the other nlupdate test files the suites are named after the subject alone: ListNamesTest, NodediffTest, ListCrcTest, and the fixtures RealWeekTest and UpdateTest. NlupdateProgramTest already carries the program's name. A gtest filter such as Nlupdate* therefore catches only part of the program's tests. The names would also clash with any other component that has an "UpdateTest" or "NodediffTest".

The plan is to rename suites only, with the form Nlupdate plus the subject plus Test. Here that gives NlupdateLibraryUnpackTest and NlupdateCommandUnpackTest. Putting Library and Command before Unpack keeps the two unpack suites distinct while both read as unpack tests. In the other files the names become NlupdateNamesTest, NlupdateDiffTest, NlupdateCrcTest, NlupdateRealWeekTest and NlupdateUpdateTest. For the TEST_F suites the fixture class itself has to be renamed, because gtest takes the suite name from the class. I could add a namespace or a prefix through the build's filter setup instead, but the suite name is what shows in output and filters, so renaming is the direct fix. Test case names and bodies stay untouched.

No behaviour changes, so no new test is needed. What matters is that everything still compiles. Every TEST_F must name its renamed fixture. Any CI scripts, ctest registrations or docs that filter by the old suite names probably need a look and an update. Afterwards, running the suite under the Nlupdate* filter should list the same tests as before.